When an engine's output ends, the referee does not reap the finished engine process promptly. It also leaves the input to a gone engine open and writable until the window's thread handles the end. The reader should close that input and reap the engine soon after its output ends. An engine that only closed its output and keeps running should not stall anything.

Today the reader thread calls engine_output_ended once its loop ends. The input is closed only later, in note_engine_exit, which runs on the window's thread as a hand-off. Nothing on the reader's side waits for or reaps the process. So an exited engine probably lingers unreaped until something else ends it, and writes may still reach it in between. I want the reader to close the engine's input first and then wait up to EXIT_WAIT_MS, 200 ms, for the engine to end, all before the referee hears of the end.

I do this on the reader's thread rather than the window's so the wait never blocks the window. A short bounded wait fits: an engine that merely closed its output and keeps running is left for kill_engine when the program ends the engines. I take the close out of note_engine_exit. Since the reader and the window's thread may both touch process_info, wait_engine_end and kill_engine need a lock. A test should pin down three things: an engine that exits with its output is reaped, one that lingers does not hold the reader past the bound, and sends after the end fail.